Two export test files each carry their own identical helper that runs a shell command and captures its standard output, used to hand exported files to outside tools (a Python ezdxf checker, a Python OBJ checker, assimp). The duplicated copies should become one shared test-support facility, so that fixes or improvements to how tests capture command output happen in one place.

Right now the DXF test and the mesh export test each define a file-local runCommand. It opens the command with popen for reading, appends fgets chunks read through a 512-byte buffer to a string, calls pclose and returns the text. If popen fails it returns an empty string. The pclose result is thrown away, so the exit status never reaches the caller. The two bodies are the same, which means any change to them has to be made twice and the copies can drift apart. I'd rather not keep one copy and include the other test file. I'll move the helper into the support directory, next to temp_dir and file_size_limit, as kalvenor::testing::commandOutput in support/command_output.h.

Each file then includes the header and adds a using-declaration, so the call sites only change names. Callers should see the same behaviour: stdout captured as text, stderr captured only when the command itself redirects it, as the assimp call does with 2>&1. Because the assertions compare exact output, the shared version has to keep text byte for byte. I still need to check that the build adds the new support source, if there is one, to every test target that uses it. No new test is needed. The existing ezdxf, OBJ and assimp comparisons already exercise the helper.